When a saved game ends (given up, replaced by a new deal, or won), its statistics are counted first and the save files are removed afterwards, with no check and no flush. A crash in between, or a folder where the delete fails, leaves the save in place, so it is offered again and counted a second time. Removing the save must last and must succeed before the game is counted. Separately, building the menu's stock picture must not change the running score of the player's saved game.

Today GenDeleteSavedGame calls DeleteIfExists on the game file and the picture file, ignores the result and returns nothing. Its callers count the game in the statistics and only then delete. If the deletion does not stick, for example after a power loss or because the folder is read-only, the old save comes back and is counted again. I am making GenDeleteSavedGame return bool and use EngFileDeleteLasting, which flushes the folder and reports failure. Failing to remove the game file is what matters, so that returns false with a DebugError. A picture that stays is only reported. If NameOf(0) fails there is no player or game, so there is nothing to offer, and that counts as success. The callers then delete first and count only when the delete worked, and they tell the player when the save is kept. That work belongs in a shared helper in the game code, so GenGameWon, the poker scoring and the give-up and new-game paths stop calling StatsAddCurrentGame directly.

GenMakeStockPicture deals a throwaway game to render the picture. GenNewGameWithNumber probably resets the running score for the current game, which wipes the saved game's score. Giving up that saved game later counts that score. I will keep g_UserOptions.runningScore[GenGetCurGame()] in a std::int32_t before the deal and restore it after GenInit.

Tests should check that entering the menu keeps runningScore, and that every way a game ends (menu New Game, a deal number, Quit Game, Ctrl+N, Give Up, a win) leaves the player's folder in a consistent state at each crash point. When the save cannot be removed, the game should stay uncounted.